When a message quotes a value from the project, such as a build setting, a path, a string or a name, the styled text shows that value in full, however long it is. A setting a megabyte long makes the message unreadable, and wrapping and laying it out is slow. The styled text should show only the start of a long quoted value, followed by a note of its full length. The surrounding prose should stay whole however long it is, and the plain, machine-readable text should still carry the whole value.

XAStyledTextFromMarkup walks the markup. For each text node that is not skipped as blank, it appends the decoded text, with the attributes of the currently open tags, straight onto the styled string. No length limit applies anywhere, so a value inside a filepath, string or code tag goes in complete. Only the styled path needs changing. The plain string is built elsewhere and must keep the value whole, because tools read it.

I'll decide from the open-tag stack whether the text is a quoted value. The check is whether any open tag belongs to a fixed set: code, string, codesymbol, the C and Objective-C name tags, filename, filepath, resourcepath, target and buildConfig. I can't cap every text node, because prose tags like p have to stay intact at any length. When a value's length is above XAQuotedValueLengthShown, I cut it with xa_truncatedToLength and XATruncation::End, then append " (N characters in all)". I measure with xa_utf16Length so the count matches the truncation's own units. A value exactly at the limit stays untouched. The string tag's quote marks come from the tag's style and not from the text, so they still wrap the cut value. The new shared header brings in the limit, so the test can use the same constant.

The test should check that a megabyte inside filepath, string and code comes out cut, with the ellipsis and "(1048576 characters in all)". It should also check that 2000 characters of plain paragraph stay whole, that a code value exactly at the limit is untouched, and that plainString still contains the megabyte.